This header's trailing comments do not follow the project's formatting style. Within several runs of constant definitions, the comments sit at columns wider than the neighbouring code needs, so the project's formatter, probably clang-format, rewrites these lines whenever the file is touched. That buries real edits under whitespace noise and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no constant, value or comment text changed, so that later changes to these timelines show only what they really change.

The file defines the ending scene's row indices and timeline steps as constexpr ints, most with a trailing comment. The comments are aligned by hand. In the first block, the VillagoRow and MissileFirstRow comments are pushed out to a column that suits no code on their own lines. The main-timeline block, from FinalMusicFrame to EpilogueEndDelay, is padded a little past what its longest line, ClosingFadeFrame = 1000000, needs. In the extra boss's step block, StepMusicFadeEnd/StepRadio and StepMercurius/StepEpilogueStops/StepShipsPlaced share one wide column, even though lines with no comment sit between those groups. The formatter aligns each unbroken run of commented lines to that run's longest code plus its usual two-space gap. A line without a comment, such as MercuriusRow, StepLockControls or StepExtraBossMusic, ends the run. The hand-made columns match none of these runs, so the formatter's output differs from the file.

I could widen the alignment on purpose and tell the formatter to leave this file alone. But the neighbouring sources are being brought into line with the same rules, including the shorter comment gaps and the rewrapping of long calls and conditions at the line limit. An exception for this one header would keep the churn and go against the rest of the code. The simplest fix is to accept the formatter's output: each run gets its own tight column, and the groups split by uncommented lines no longer share a column.

Nothing else here should change. Every name, value and comment text stays as it is, and only the spaces before the // move. The ReynardRow group near the top already matches its run and keeps its column. I need to check that each run really ends at a line without a comment, because if I misread a break, the formatter would still want to move something. The files that change with this one take the same treatment for comments and long lines. Any other headers with hand-aligned comment columns probably need the same pass, and that still needs a look.

There is no behaviour to test, since the compiled constants are identical. What matters is that running the formatter over this file gives no changes, and that the build and any scene or recording tests still pass unchanged. The RunRecord digests in the neighbouring file should come out the same, because no value moves.